Stripping CR and LF from a page loses where the line breaks stood. The page parser works on the flattened text but still needs to know which bytes came right after a line break. Removing breaks should optionally also report those positions, without slowing the plain removal path.

Today RemoveLineBreaks compacts the string in place, and afterwards nothing tells a caller where breaks used to be. The parser calls it once per page before scanning items, and it now needs break positions, probably to tell values that span lines. Running a second pass over the original text before flattening would double the work on long pages. So I am adding an overload that takes an optional vector of 64-bit words and sets bit i for each result byte that had a break before it. The old signature stays and simply forwards null. A run of several breaks, such as CRLF, marks one byte. A break at the very end marks position size, so the vector needs size/64 + 1 words. When there is no break at all, the early memchr exit leaves marks cleared and empty, which callers can test cheaply.

The declaration needs cstdint and vector. The implementation marks the write position in each branch that drops a byte, the vector path included, where the mark goes after advancing write by the gap. The test should build the expected marks byte by byte on random text. It should check that marks is empty exactly when there are no breaks, and compare every bit, including the trailing end position.